When a drilling is being typed in a ball's layout window (hole count, weight, comment) and that window is closed with its close box, or the customer window goes on quit, the typed drilling is not asked about before it goes. It should be: the question "Enregistrer le perçage de cette boule ?" with Oui, Non and Annuler. Oui records the drilling, Non drops it, and Annuler keeps the window open with the typed text intact. Closing with nothing typed should ask nothing. Without this, a user can lose a drilling they were entering.

Today `VdnClient::settleEntry()` only looks at the customer window's own panels. It builds a question for the sheet (Frame400), the customer record (Frame100) or the ball panel (Frame300), and otherwise returns `EntryOutcome::None`. The layout window for the open ball is a child of the customer window, found with `findChild<LayoutWindow*>()`, but nothing in that path consults it. Quitting therefore carries on past a half-typed drilling.

The layout window needs its own way of settling an unsaved entry: ask, record on Oui, drop on Non, and refuse to close on Annuler. Its close event should use that. The customer window should also call it first when it settles everything, before the main window quits or restores. That is why `settleEntry` gets a reach argument. `Reach::Everything` first settles the layout window and returns `Kept` if that was cancelled. `Reach::Shown` keeps to the visible panel. I could put the layout question only into `VdnClient`, but the layout window's own close box would still lose the entry, so the check belongs to the layout window and the customer window delegates to it.

There are a few edge cases. If nothing has been typed, the close box must ask nothing; Escape from the comment field should just close the window. Annuler on the close box must leave the window alive and keep "pouce ovalisé" in `txtcommentaire`. Annuler on quit must make the outer settle report `Kept`, so that the main window stays up. Oui must write exactly one `strperc_boule` row with the typed comment. Non drops it and writes nothing.

Other pieces go with this. `VdnClient::load()` holds a `LongTask` so that a close arriving mid-load waits. A `shownPanel()` helper reports which panel is up. The ball panel and the parameter window get the same treatment, with their own tests. Those belong to the wider change and not to this test file.

In this file I add a data-driven test, `typedDrillingAskedBeforeItGoes`, and declare `Answer` as a metatype here so it can be a data column. Its rows cover the close box with Annuler, Non and Oui, and quit with Annuler and Oui. The test opens a laid-out customer, picks ball line "001" and opens the layout window. On close-box rows it first checks that the Escape path asks nothing and closes, then reopens the window. It then types the hole count, weight and comment and expects the question. It then either calls `settleEntry(Reach::Everything)`, comparing `Kept` with the Annuler case, or closes the window. Finally it checks the recorded comments, that on close-box rows the window is gone unless cancelled, and that the typed comment survives when cancelled.